The records file loader accepts a line whose first number is 0 (for example "0 ABC 1 2026-01-31") as a valid record, although a zero value is no more a real record than a negative one. Such lines should count as damaged and be dropped, while the good lines are still kept.

The damaged-file test in RecordTable feeds version 1 of the format, with one line for each kind of defect: a negative first number, mixed-case initials, an oversized number, out-of-range months and days, a doubled space, four initials and a non-ASCII byte. Then it adds the good line. The test expects one kept line and 9 rejected lines. A leading 0 is not in that set, so the parser probably lets it through and a zero record can take a slot in the table. I want the lower bound to start at 1 rather than at 0, so that 0 is rejected on the same path as -7 and does not need a separate rule.

The parser check in the other file has to tighten along with this. In the test I add "0 ABC 1 2026-01-31" right after the negative case. The kept count stays at 1, the rejected count goes from 9 to 10, and the final flag stays false. That pins down that zero is refused, that it counts as one more damaged line, and that the good line that follows still loads.